The PNG reader now exists, but the corpus load test still treats PNG as a category with no reader. The "png" category is not in the supported set, so PNG files in the corpus are never checked against the reference tool. Two PNG-compressed icons carry a deviation that holds them refused until a PNG reader appears. Other tests still expect the message "PNG images are not supported yet". PNG files should now be compared like any other supported format, and the PNG-pending workarounds should go so that the tests describe how the library behaves today.

The corpus test runs only the categories listed in kSupportedCategories, which are bmp, gps, ico, jpeg, pxm, tiff and wbmp. The comment above that set says a category joins when its reader lands. The PNG reader has now landed, so "png" belongs in the set. Adding it makes every PNG row in the manifest load and compare against the reference pixels. Any PNG file that should deviate would then need its own entry in kDeviations. I am not adding any such entries up front. I will let the comparison show whether they are needed.

The Deviation struct has a needsReader field, and MissingReader looks up the format through IEFindFormat and returns true when the descriptor has no Read. Only the two ico entries use this, ico/gen_png_256.ico and ico/pillow.ico, and both name ftPNG. Their allowed difference is 0, and they count as refused only while PNG has no reader. With the reader in place, MissingReader returns false for them, so the entries already behave like normal zero-difference comparisons.

I could leave the mechanism in place for future formats that are read only through another format's reader. No other entry uses it, though, and it brings the ieformat.h dependency into the test. I would rather remove needsReader, MissingReader, the two ico entries and the include. Then the refused condition is simply dev->second.refused. An ico file with no deviation entry is compared exactly, which is the same strictness the old entries gave. I am also moving the pxm/hopper.pnm entry below the bmp rows so that the bmp entries sit together. Its content stays the same, and it is still refused with no pixel comparison.

Other tests need the same cleanup. The icon-count test in the bitmaps corpus tolerates "PNG images are not supported yet" and queries IEFindFormat(ftPNG) to decide when. It should expect no abort for every ico row. The failure-reason tests and the two main-window tests use a valid PNG as their example of an unreadable file. That file would now load, so they need a file that genuinely fails. broken/png_huge.png works for this, because it declares 100000 x 100000 pixels in 69 bytes. A truncated hopper.png gives a truncation case. For the "format without reader" case, PSD can take PNG's place, with its "PSD images are not supported yet" message.

The tests should pin down four things. Every png and ico corpus row loads and matches the reference within its allowance. Refused entries still fail cleanly without raising. The PNG failure messages are exact, both for the truncated file and for the oversized header. The unsupported-format message still appears for a format that really has no reader.